Index-backed searches cover too little. A Clipper table's index files cannot be opened at all: listing their tags fails with "not a production index", so every search on such a table scans the records. On dBase IV tables, number and date keys in the multiple index are stored as values, not as text, and comparing them byte by byte puts them in the wrong order. Those fields are therefore searched by scanning too. Searches on Clipper tables, and on dBase number fields, should use their tags and return exactly what a full scan returns.

The tag reader handles two layouts today. CDX pages are read at byte offsets that must be multiples of the CDX page size. MDX pages are addressed in 512-byte units. For any other kind, ListTags calls NotReadable. Every comparison in the reader, whether in LowerBound, the fast path in Seek, or the order check in Next, is a plain CompareBytes or memcmp. For MDX number and date keys that gives the wrong order. This is probably why the multiple index has only been trusted for character fields.

I want one comparison point, Compare. It falls back to byte comparison unless the tag is MDX with key type 'N' or 'D'. In that case it defers to DBFMdx's value comparisons through a static CompareKeys, which the index-reading side can share for its append runs. A low of size 0 still means "before everything" and stays bytewise. For a value-compared tag, a search key whose length differs from KeyLength cannot be compared meaningfully, so I fail it through Damaged rather than guess.

Switching comparisons exposes a problem. ReadMdxNode fills the last branch slot with 0xFF bytes so that a byte search always sorts it last. Those bytes are not a valid number or date key. Instead of inventing a maximum value, I mark such nodes OpenEnd and leave that slot out of the binary search in LowerBound. The search then stops at Count - 1 at the latest, which is exactly the last child. I considered keeping the sentinel and special-casing it inside Compare, but excluding it in LowerBound keeps the page data honest.

Clipper's NTX is a different kind of tree. Each page holds a 16-bit count and then count + 1 16-bit item offsets. Each item carries a child page, a record number and, except for the last item, a key. So branch keys are real records, and each one follows its child in order. I decode this in ReadNtxNode into a separate Children vector. Every offset is checked to lie past the offset table and to leave room for its item header and key within the page. A page whose children are all zero is a plain leaf with Children cleared; otherwise it is Mixed. A frame gets ChildDone so the walk knows whether the child before Position has been visited. Descend goes into the child at the lower bound and marks it done. Next descends into an unvisited child before giving the key at Position, and clears ChildDone after each key. When a child runs out, a Mixed parent does not advance its Position, because its own key is due next. Pages live at byte offsets, the first after the header page. ReadPage checks alignment against FPageSize for every kind except MDX, and FPageLimit uses FPageSize as well. ListTags returns one tag built from DBFNtx::ReadHeader, with the root read from header offset 4.

Elsewhere, the append-run matching in the index-reading code has to use the same key comparison. Deciding whether a Clipper index is current can't rely on the table flag, so it relies on whether this table object has changed records. That part still needs a careful look against what MatchNtxKeys detects.

The existing tag-versus-scan test should also run for dfClipper. For dBase IV and Clipper it should check that number conditions such as "n between -2 and 3" and "nn < 1" go through the tags, with the search count rising by exactly the number of conditions. The results should match a scan after changes and rewrites. It should also cover multi-level Clipper trees, so that branch keys come out between their children's keys.